The inbox database needs several fixes. It stores a file's time as one count of nanoseconds, which stops working in 2262. A rebuild throws away every entry and its number and keeps only decisions and answers aside. A reply cannot quote the sender's MSGID exactly as received, because only a converted copy is kept. Nothing records which program wrote a message, or which node number and nodelist line were given on acceptance. Opening the inbox only to look should not create or change the database. Inboxes made by the current version must carry on working.

Today the store creates its tables on every open and keeps a seen file's `mtime` as a single integer of nanoseconds, filled by the scanner from `st_mtim`. `Clear` reads out the entries that carry a decision or an answer, deletes everything from `application` and `seen_file`, and hands the survivors back so the caller can put them in again under new ids. The entry keeps only `msgid` after CP437-to-UTF-8 conversion. `SetAnswered` rewrites the decision as well as the answer time and the reply MSGID.

Several of these cause problems. Nanoseconds in a signed 64-bit integer run out in 2262, so I am splitting the time into `seconds` and `nanoseconds`. `Seen` gets a defaulted equality so the scanner can compare both parts at once, and the sort orders by seconds, then nanoseconds. A rebuild that renumbers entries breaks the numbers a coordinator has already used with `show` and `reply`. Instead I am replacing `Clear` with `ForgetSeen`, which forgets only which files were read, and adding `Refresh`, which rewrites what was read under the entry's own id. Refresh touches the content columns and `msgid_bytes` and `program`, and leaves `decision`, `answered`, `reply_msgid`, `node` and `node_line` alone. `Remove` covers an entry whose file no longer yields it. Insert and Refresh bind the same content, so one helper binds parameters 1 to 13 and 17 and 18 for both. The id in the update goes to 21 so it cannot collide with those.

The entry gains `msgidBytes`, the raw kludge for the reply's REPLY line, and `program`, from PID. It also gains `node` and `nodeLine`, and `SetDecision` stores these with the decision so the number given on acceptance is kept. `SetAnswered` stops touching the decision. Writing a reply should record that a reply went out and should not restate the decision. `ReadEntry` shifts `lines` to column 20 because the four new columns come before it in `kColumns`.

Existing inboxes lack these columns, and `CREATE TABLE IF NOT EXISTS` will not add them. So after the schema runs I check `PRAGMA table_info` for each column in a fixed list and `ALTER TABLE ... ADD COLUMN` with its default, each in its own transaction. When `nanoseconds` is the column being added, the same transaction splits the old value with `mtime % 1000000000` and `mtime / 1000000000`. That runs only once, because the column exists afterwards. A half-done migration must not leave nanosecond values under the new reading, and the transaction guards against that. Times before 1970 would give a negative remainder with SQLite's `%`. Such file times are unlikely in an inbox, but I should keep it in mind.

The constructor now takes an `Access`. When the database is not writable it returns before the schema and the migration, so a look at the inbox changes nothing. What a read-only open does with an inbox still in the older layout, where the SELECT names columns that are not there yet, still needs a look. The callers have to change too: every `Store` construction, the scanner's rebuild path (which used `Clear`), and the reply and accept commands with their new arguments.

The tests should cover these cases. An old-layout database with a nanosecond mtime opens into correct seconds and nanoseconds and keeps its rows. A second open does not split the time again. Refresh keeps the id, decision, answer, node and node line while replacing the content. `ForgetSeen` leaves entries in place. `SetAnswered` leaves the decision untouched. The new fields round-trip through Insert and Find. A read-only open of a missing or empty file creates no tables.